The conversion that turns a pinyin reading into plain, toneless lowercase letters (with ü written as "v") is private to one source file. The new web tools that write into the data folder probably need exactly the same conversion. It should be available as one shared piece of behaviour, so every place spells syllables the same way and no copy of it can drift.

Today PlainSyllable sits in this file's anonymous namespace. It walks the reading with DecodeChar and keeps a through z as they are. It lowercases A through Z. It maps each tone-marked vowel to its bare letter, including ê, ế and ề to e. It maps ü and its tone forms to 'v', ń, ň and ǹ to n, and ḿ to m. Everything else is dropped: combining marks, tone digits, spaces. Uppercase accented letters are not in the table, so they vanish too. The Syllable padding and the rest of this file depend on that output. The new long-tail and thesaurus tools probably need the same conversion, and copying the table into a second file would let the two drift apart. So I am taking the helper out of here and putting it in a shared place that both can reach. I am not widening the anonymous namespace or duplicating the function.

The behaviour has to move unchanged, including the quiet dropping of unknown characters. The callers in this file must then pick up the shared declaration. I also need to check whether the std::map include here is still used. A test should pin down "Zhōng" to "zhong", "lǜ" to "lv", "ḿ" to "m", a reading with combining marks or trailing tone digits losing them, and an empty reading giving an empty result.